Every display mode is currently set at 16 bits per pixel, both when the display is first created and when the screen is switched later. The desktop-style mode (GM_PLOCHA) needs a different color depth from the classic modes. Choosing that mode should set the matching depth, while the classic modes keep theirs. Without this, the desktop mode runs at the wrong depth or fails to set on hardware that doesn't offer it at 16 bits.

Today `Vytvor_displej` and `SET_OBRAZOVKY` both call `lpDD->SetDisplayMode` with a hardcoded 16. The dimensions already come from the mode: `GM_rozmery` fills in width and height for the current `GM`. The bit depth has no such per-mode lookup, so `GM_PLOCHA` cannot differ from the classic modes. I plan a small helper next to `GM_rozmery` that returns `GM_BITY_PLOCHA` for `GM_PLOCHA` and `GM_BITY_KLASICKE` for everything else. Those constants probably need to be defined in the header alongside the mode IDs, and that still needs checking. I prefer one helper over inlining the conditional at both call sites, so the two paths cannot drift apart. `SET_OBRAZOVKY` can call it directly with `GM`.

`Vytvor_displej` takes the width and height as parameters rather than reading `GM`. To keep it consistent, I give it a third `bity` parameter and let the caller pass the depth, instead of having it reach for a global. Every caller of `Vytvor_displej` then has to change, and its declaration too. The rest of the code, surface locking and pixel writes, probably assumes 16-bit pixels. I need to check whether anything reads the pixel format from the surface or hardcodes 16 before the desktop depth is trusted. A test should check that the helper returns the desktop depth only for `GM_PLOCHA` and the classic depth for every other mode. It should also check that switching modes through `SET_OBRAZOVKY` requests the depth for the new `GM`.